On high-DPI monitors the Win32 canvas still draws at 96 DPI sizes. The menu font comes from the system's current metrics, not from the DPI of the monitor the window or menu is on. Images are always drawn as fixed 16-pixel icons. Owner-drawn menus and images should scale with the monitor's DPI. Images should use a larger rendition when one exists. This matters because menus and icons should not look tiny or blurry on scaled displays.

Today MenuFont takes only a bold flag. It fills a NONCLIENTMETRICSW through SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and falls back to the DEFAULT_GUI_FONT stock object if that fails. That call answers for a single DPI, so a menu on a second monitor with a different scale gets a font of the wrong size. DcCanvas::DrawImage calls MakeIcon(image) and draws it at fw::Image::kSize on both axes, whatever the target DPI is.

I am giving MenuFont a dpi argument and taking the metrics from NonClientMetricsForDpi(dpi) in the win32 dpi header. That helper returns the struct directly, so there is no success flag to check. I treat an lfMenuFont with zero height and an empty face name as failure and keep the stock-font fallback in that case. DrawImage takes a size and asks MakeIcon(image, size) for that rendition. MakeIcon falls back to the 16-pixel base image when the image has no rendition of that size. So I measure the icon's real side with IconSide and centre it inside the requested square, rather than stretching 16 pixels up to the larger size, which would blur it. If the icon can't be made, DrawImage returns early.

Every caller of MenuFont and DrawImage has to pass a DPI or size. The popup-menu code has to build its fonts from its own dpi field instead of initialising them at construction. Tests should check three things: a requested size with a matching rendition draws at that size, a missing rendition draws at 16 pixels and centred, and the fallback font is used when the metrics come back empty.